The benchmark counters show how many candidate lists each mass builds, but not how many grid slots those gathers actually read. Without that, we can't tell whether a gather is cheap or is wading through mostly free slots. I'd like a per-mass count of slots read, free ones included, reported by the step benchmark.

GridStats already counts gathers, sweeps and linear scans. The benchmark turns gathers and linear scans into per-mass counters, but only once there are at least 48 masses, because below that the all-pairs pass runs instead of the grids. A gather counts as one whether it walks a handful of slots or thousands, so the cost of scanning runs stays hidden. The natural place to measure is the loop in gather over runs_. Each Run has a from/to range that gatherRun walks, so I add run.to - run.from to a new slotsRead field. Counting at that level, rather than inside gatherRun per occupied slot, deliberately includes free slots, since those are the wasted reads I want to see. The chained cells walked by gatherChains are not counted.

The total grows with mass count times slots per gather, which can pass 32 bits, so I make slotsRead an int64_t. The benchmark then reports it as slots_per_mass next to gathers_per_mass. Aligning the comments is cosmetic.